The poll loop's timer and wait tests have grown into many tiny cases. Each repeats nearly the same setup to check a single fact: deadline order, tie order, self-removal of one-shot versus periodic timers, the exit flag before and during a run, busy record locks, and the wait length. The wait tests also need a special hook that sets the exit flag after a set number of polls. I want these folded into fewer scenarios that each tell a complete story, covering at least the same behaviours. That keeps the suite easier to read and maintain without losing coverage.

Today each timer behaviour has its own test. TimersFireInDeadlineOrder and SameDeadlineFiresInReverseOrderOfRegistration are separate. A one-shot timer removing itself and a periodic one removing itself use two different callbacks. The exit flag has one test for "asked before starting" and another for "set by a callback mid-run". The busy-lock behaviour is split in two. On the wait side, RecordTimeout carries exitAfterPolls and pollsBeforeExit only so that IdleLoopWakesOnceASecond can stop a blocking PollRunMain after three polls. That is extra machinery for a single fact.

I want to merge these along the lines where the scenarios already overlap. For ordering, I register a RegisterTwoInTurn timer at 3000 next to the 1000/2000/3000 tagged timers. After Advance(3000) and Step, the first three fire in deadline order. After Advance(500) and a second Step, the two 500 timers it registered fire in reverse order of registration. That gives {1, 2, 3, 5, 4}. The tags become 4 and 5 so they don't collide with the first three. For self-removal, one callback does both jobs. RemoveOwnTimer records its data and passes "data is non-null" as the periodic flag to PollRemoveTimer. Tag(0) is a null pointer, so the one-shot registration looks itself up as non-periodic, and Tag(7) looks itself up as periodic. The unclear-looking trick needs a comment. After the run I expect removedSelf to be false for the one-shot, since it is already gone while running. I expect it to be true for the periodic timer, and fired to end as {0, 7} after a long advance, which proves the periodic one stopped.

For the exit flag, I advance past the 100 and 200 deadlines and set exitFlag before PollRunMain. Nothing fires and the "Asked to return before even starting!" line is logged once. This is a bit stronger than before, because the timers are already due rather than just having delay zero. Then I clear the flag, point exitFlagOfTest at it, and call PollRun. RequestExit and the 200 timer fire, the far 60000000 timer does not, and the call returns without waiting.

For busy locks, the later test already releases the lock and checks {2, 1}. Adding the try_lock check there keeps the "loop releases the record's lock after the call" assertion. The separate simple-delay test then probably adds nothing, but I should confirm that the merged test still asserts that tag 1 is held back while the lock is busy.

For waits, the idle-second behaviour can be checked without the poll-count hook. After removing the 1500 timer, a non-blocking PollRunMain on a table with no timers should ask poll for 1000. So I can drop exitAfterPolls and pollsBeforeExit from RecordTimeout and the fixture's SetUp. The merged test first calls Step with the timer pending and expects no poll at all, since a zero maximum wait never polls an empty table. Then it expects {2, 1000, 1000}: 2 for the 1500 timer rounded up to whole milliseconds (probably the units are microseconds), 1000 for no timers, and 1000 again for a timer far beyond a second.

I also extend the short periodic timer test into a loop of three steps, each firing exactly once. That pins "once per step" slightly harder. The assertions should keep their failure messages so a merged test still says which part broke. The other test files around the poll loop, such as the signal and descriptor tests, are being tidied in the same spirit, but this file stands on its own.